The error type that the grid and conversion code throws lives under a "geoid" name: its header sits in a geoid folder and it belongs to the Geoid namespace. The same error is also thrown for things that have nothing to do with geoids, such as missing grid files, absent PROJ support and unreadable numbers. That name misleads readers. We want the error and its numbers filed under a general geodesy name everywhere, tests included, with no change in behaviour.

In this test file, the conversion and grid-cache tests include "geoid/RuntimeError.hpp", pull in Geoid::ErrorNumber, and expect Geoid::RuntimeError when a point fails to convert and when a grid file cannot be opened. The error itself is general. In the grid code it reports NoGridSupport and GridFileMissing, and in the text code it reports TypeMismatch and Overflow. So the "geoid" label is simply too narrow.

I am moving the header to "geodesy/RuntimeError.hpp" and the namespace to Geodesy. I am not adding a compatibility alias. Keeping Geoid alive beside the new name would let the old spelling linger. With a clean rename, the compiler finds every user the move leaves behind. Those users include the grid loader that opens PROJ, the build without PROJ, the grid file locator, and the reason-text helper, plus the tests for all of them. The sibling rename of the Dialog namespace, to TextRules and to Settings, lands in the same sweep.

Nothing should change about which errors are thrown or with which numbers. The tests stay as they are apart from the names and one rewrapped check in the grid file tests. A failed conversion must still throw, and the next point must then convert as if alone. A missing grid path must still throw without spoiling the cached grid. If it all builds and these tests pass unchanged, the rename held.